Text extracted from PDFs under Wine sometimes comes back truncated: the Linux pdftotext process may still be writing its output when the Windows side reads it. The reader should only ever see the complete text file, so pages are never silently lost.

PdfPages currently builds a command line that runs /usr/bin/pdftotext -layout directly on the Unix path of the PDF and writes straight to unixPdf + ".txt". It then starts that command through CreateProcess with STARTUPINFOA and PROCESS_INFORMATION and waits afterwards. Under Wine, the wait on a Linux-side program does not last until that program ends. The wait probably watches for the .txt file to appear, and the file exists as soon as pdftotext opens it. A half-written file can therefore be read as the whole document.

The fix I'm choosing runs the command through /bin/sh -c. pdftotext writes to unixText + ".part", and after a successful run mv renames it to the final name. A rename within one directory is atomic, so the final file either is absent or is complete. If pdftotext fails, the && means the final file never appears. The wait logic below still needs a look: it must not loop forever in that case and should probably time out.

Quoting is now nested. Single quotes sit inside double quotes, so a filename containing a quote character would break the command. It is worth checking that such names are rejected or escaped.

A leftover .part file from an earlier failed run is harmless, because pdftotext overwrites it on the next run.

A test should pin down two things: a large PDF yields all its pages, and the waiting code never returns partial text.